The scripted meter in the client test fixture misbehaves when a test gives it an empty reply. Answering with an empty payload, or with a bare echo and no data, leads to undefined behaviour that a sanitizer build flags. Empty replies should work cleanly, because tests need them to exercise short and empty responses.

Today `answerWith` and `answerData` install a `respond` lambda that always calls `std::memcpy` from the captured buffer's `data()`, even when the buffer is empty. `Bytes` is probably a vector type. For an empty vector, `data()` may return a null pointer, and passing null to `memcpy` is undefined behaviour even with a length of zero. Most builds never notice, but a UB sanitizer reports it. The return values are already right for the empty case: `answerWith` returns 0, and `answerData` still writes the echo byte into `out[0]` and returns 1.

The smallest fix is to skip the copy when the buffer is empty. That keeps the echo and the returned lengths exactly as they are. I could switch to `std::copy`, which handles empty ranges without special care, but a plain guard keeps both lambdas close to their current form and makes the intent obvious. No call sites need to change. A test should pin down that an empty `answerWith` gives a zero-length response and an empty `answerData` gives just the echoed first request byte, and that both run clean under the sanitizer.